Reading the window back as RGB, for screenshots or frame capture, is slow enough to matter when it happens often. Every frame is also drawn with alpha blending it never needs, because the palette colours are always fully opaque. I want both the normal draw and the read-back to be cheaper. The pixels must stay the same: the same size, the same RGB byte order and the same colour values as today, including 6-bit DAC components widened so that 63 gives 255.

Right now `ensure_texture` creates a streaming texture in `SDL_PIXELFORMAT_ARGB8888` and leaves its blend mode alone, which in SDL is probably blending. The palette `lut` always holds an alpha of 0xFF, so blending can never change a pixel. It only costs work on every copy. `read_window` asks `SDL_RenderReadPixels` for `SDL_PIXELFORMAT_RGB24` straight into the output vector. A 3-byte packed format is probably not what the renderer holds, so SDL has to convert every pixel through its general path.

I'll switch the texture to `SDL_PIXELFORMAT_RGB888`. That keeps the same 0x00RRGGBB layout, and the top byte that `lut` fills with 0xFF is simply ignored. I'll also set `SDL_BLENDMODE_NONE` explicitly so the draw is a plain copy. For the read-back I'll request `RGB888`, which is probably the renderer's own layout, with a pitch of `ow * 4`, into a 32-bit buffer. Then I narrow it to RGB24 myself with shifts: R from bits 16–23, G from 8–15, B from 0–7. That is a tight loop instead of a generic conversion. I'll keep the 32-bit buffer `static` so repeated captures don't allocate it each time. That assumes `read_window` isn't called from more than one thread, which still needs a look. The buffer is resized to `ow * oh` on each call, so a window resize is handled.

If the read fails, the function still returns an empty vector, and it returns before it sets `d.present` or reports `ow`/`oh`. I'll update the `lut` comment to say 0xFFRRGGBB, because the texture is no longer ARGB. A test should check that `read_window` returns exactly w*h*3 bytes in R, G, B order. It should check that a known DAC entry such as (63,0,0) reads back as 255,0,0 with nothing swapped. It should also check that two calls at different window sizes both give correct results.